Looking up a field or event handler by name in the module source scans the whole list with a case-insensitive compare, and every component read, rename or removal does such a lookup. On forms with thousands of components or handlers, loading and editing slow down sharply. Pasting a large unit is also slow, because every line is matched against the handler-header regex. A lookup should cost the same for the ten-thousandth entry as for the first. Fields and handlers must keep their declaration order, matching must stay case-insensitive, and when a name appears twice the first declared entry must still win.

Today `FindHandler` walks `FHandlers` with `SameText`. `AddField` walks `FFields` looking for a name to update before appending. `ComponentRenamed` uses `find_if` with the same comparison. Each of these is linear, and the designer calls them once per component as it loads, renames or removes, so a big form costs roughly quadratic time. `ParseHandlers` has a second, separate cost: it runs `regex_search` with `Header` on every line of the pasted source, although nearly all lines are fields, declarations or bodies.

Swapping the vectors for maps is not an option. Declaration order matters for the rendered unit, for `GetMethods`, and for the `HandlerNames` list that `PasteHandlers` fills. So I keep the vectors and add a side index keyed by lowercased name. Each entry holds the first position of the name and a count of how many entries carry it. The count is needed because duplicates really happen. `ComponentRenamed` renames a field without checking for a clash, so two fields can answer to "a", and the old scan returned the first one. The index has to give the same answer. When the first of two duplicates goes away, it must find the next one by searching on from that position.

Keeping the index correct is the delicate part. Appending is simple: insert the key if it is new and increase its count. A rename removes one occurrence of the old name, searching after the position for a later one if the count is still above zero. It then adds the new name, and the stored first position must become the smaller of the old and new. This covers renaming an earlier field to a name that a later field already has. A removal with `erase` shifts every later entry up by one, so the index has to move stored positions after the erased one down. That makes removal linear, which is acceptable since the old code was linear on every lookup anyway. I will write `Renamed` and `Removed` as templates over the item list plus a name accessor (`HandlerName`, `FieldName`), so one class serves both the handler vector and the field pairs.

To keep the index in step, every append must go through one path. I will add `AddHandler` and `AppendField`, and switch `CreateMethod`, `PasteHandlers`, `AddField` and `ComponentRenamed` over to them. `RenameMethod` and the rename branch of `ComponentRenamed` use `std::exchange` to capture the old name before reporting it. The removal branch moves the name out before erasing. I also need to check for any other writes to `FHandlers` or `FFields`, for example in loading or clearing code, because any such write would leave the index stale.

For `ParseHandlers`, I skip leading whitespace and run the regex only when the line starts with "procedure" or "function" (via `StartsText`). This filter is valid only if `Header` cannot match a line that starts with anything else. I still need to check the regex for prefixes like "class procedure", which this filter would now drop. `<algorithm>` moves to the header for the templates, and `<cctype>` and `<utility>` come in here.

Tests should check the following. Lookups work in any case after removals from the middle. `AddField` updates the entry that has shifted into the removed slot. Order stays as declared. Missing names remove or add nothing when there is no component info. With duplicate names, the first declared one is found, and the survivor is found once the first is removed. A renamed entry no longer answers to its old name.